The headless runner's typed keys are unreliable. Each character is held for a fixed two frames and released for two, so a BIOS that scans the keyboard only every few frames can miss a press or a release, dropping or merging characters. Typing should instead wait until the program has really seen every key go down and come back up, SHIFT included. The option checks also need tightening. `--frames` should refuse absurdly large counts (above 1000000000). `--screenshot` should reject at parse time a path whose extension names no image format that can be written. Error messages should name the option and the value given.

Today TKeyTyper steps through a plain integer FPhase on fixed frame counts: two frames down, two up. That rests on the guess that the BIOS reads the matrix every frame. When the scan runs less often, a short press can fall between two scans, or a release can go unnoticed and the next identical key reads as held. The timing has to follow what the program actually does, not the frame clock. So I want the machine to count reads of each keyboard row. The typer records that count, for the key's row and for SHIFT's row, at each press or release. The state moves on only when both rows have been read at least kScanReads times and at least kMinFrames frame ends have passed. I'm using 4 reads, so even a BIOS that reads each row twice gets two full scans, and a 2-frame minimum so nothing gets shorter than before. FPhase becomes Up/Down/Released, with FSince and FKeyReads/FShiftReads as the snapshot, checked by a SeenEnough helper. The per-row read counter on the machine probably has to be added and needs a look.

A test should show that a slow-scanning program still receives every character, including repeated letters and shifted symbols. It should also check the 2-frame floor when the BIOS reads rows often.

For the options, I'm adding kMaxFrames on THeadlessOptions so the parser and its message share one bound. I'm also exposing ScreenshotFormat in the header. The parser can then reject a bad extension up front by asking QImageWriter, rather than failing only after the run when it writes the file. Unknown options should be caught before looking for a value, so a lone `--bogus` or a stray word reports "unknown option" rather than a missing value. The tests should pin the message texts, such as "--frames 0: give a number of frames from 1 to 1000000000".